After applying pending updates, the dataset tells views about each row one at a time. With many loaded rows this floods the table models and views with per-row change notifications. Views should still refresh all values after an apply, but cheaply, through one notification.

Today Dataset::applyUpdates remaps m_visible and then emits rowChanged once for every row before afterApply. DatasetModel turns each rowChanged into its own dataChanged over that row's columns. The cost grows with the number of rows, and every view repaints in many small pieces. The dataset is changing to emit a single valuesRefreshed signal instead. That means DatasetModel has to listen for it, or its views will go stale after an apply.

I am handling it with one dataChanged that covers index(0, 0) to the last row and last column. I considered a model reset, but a reset would throw away selection and the current index, and the row set does not change here. I guard on rowCount() > 0 && columnCount() > 0 so that an empty model never builds invalid indexes. The grid model already has the same handler.

A test should apply updates on several rows and check two things: dataChanged fires exactly once with the full range, and nothing is emitted when the model is empty.